When the command-line tool runs under systemd, its standard error ends up in the journal as unprioritised lines. Warnings and errors should instead carry the journal's priority prefixes, so an operator can filter them.

Separately, a code page that was named for the run or in the settings file but could not be used is accepted without a word today. A command on a settings file should warn about that on standard error before it runs, so the operator learns the text may be misread.

Today runCli builds a TerminalText from env.terminalCodeset. If the terminal is UTF-8 it runs the command directly. Otherwise it wraps env.out and env.err in TerminalStreams and copies the rest of CliEnv field by field into a converted env. That hand-written copy lists only the fields up to terminalCodeset, so historyFile and the new stderrIsJournal would silently fall back to their defaults in the converted env. I'll put the copy in one helper, withStreams, that takes new out and err streams and carries every other field across. That way the two places that swap streams cannot drift apart.

For the journal, I wrap err in a JournalStream at the outermost level, before the terminal conversion. The terminal-encoding step then writes through into the journal wrapper. Doing it in runCli, gated on env.stderrIsJournal, keeps the decision in main: main sets that flag from stderrIsJournal(). Tests can also set the flag directly without faking an environment. Standard output is left untouched.

In runOnSettingsFile, right after the View is taken, I ask profile.encodingProblem(). If it is non-empty, I print "quorlane-cli: warning: " followed by the problem, then run the handler anyway. The message already carries the path, and the word "warning" should probably let the journal wrapper assign a warning priority. How JournalStream classifies lines still needs a look.

Tests should pin down three things. First, a non-UTF-8 terminal still sees historyFile and stderrIsJournal from the caller's env. Second, journal mode prefixes the warning lines on stderr and leaves stdout unchanged. Third, an unusable code page yields exactly one warning and the command still runs.